The settings store tests, like several other test files, have drifted from the project's automatic formatting. Some lines run past the column limit, and some argument lists are wrapped or packed in ways the formatter would not produce. Running the formatter on these files leaves a pile of unrelated whitespace changes, which clutters real changes and probably trips any format check. The wanted outcome is that these test files already match what the formatter produces. No test should change its behaviour, parameters, names or order, so that later changes show only real edits.

The settings store test file compiles and behaves correctly, but its layout does not match the formatter's output. The clearest cases are over-long lines. One is the EXPECT_TRUE that matches the broken-file name against the timestamped `settings.json.broken-…` regular expression. Another is the EXPECT_EQ in FullDiskLeavesTheFileAsItWasAndSaysSo, which compares getAll against the `listOrder`/`deviceId` map. Both sit on one line that goes well past the limit the rest of the code keeps to, which looks like 120 columns. The two INSTANTIATE_TEST_SUITE_P calls are wrapped differently from what the formatter wants. The refused-value suite breaks after the opening parenthesis. The broken-file suite puts `array` and `empty` on separate lines, where the formatter would pack them together.

The same drift shows up in the codec tests, the test host tests and the home page widget tests. It appears there as over-long lines, a PrintTo body on one line, continuation operators that are not aligned, and include and using declarations out of sorted order. So this is not a one-file problem. The fix is to run the project's formatter over the affected test sources and accept its output, not to hand-tune a few lines.

I prefer the formatter's output to my own guesses about wrapping. Any hand choice would be undone the next time someone formats the file. For the parameter lists, the formatter aligns each argument under `::testing::Values(` after the suite name. That is less compact than breaking after the open parenthesis, but it is what the tool produces and keeps stable. For the regex assertion, the formatter breaks right after `EXPECT_TRUE(` and keeps the `<< qPrintable(aside[0])` stream on its own continuation line. That is acceptable and needs no manual override.

The main risk is changing meaning by accident while moving tokens around. Raw string literals need care: the regex inside `R"(...)"` must keep every byte, because any change there alters what the test accepts. The `nested50000Deep` case builds its input by concatenating `QByteArray(50000, '[')` and `QByteArray(50000, ']')` after the `appState` prefix. Rewrapping that expression must not drop or reorder any operand. The `garbage` case uses an explicit length of 10 so that the embedded zero byte is kept, and that length must stay. In the other files, reordering using declarations and includes is only safe because none of them depend on order. That holds for the using lines, and for the includes it is probably true, but it still deserves a build to confirm.

Nothing outside formatting should change. Test names, parameter names given by the name-generator lambdas, parameter order and expected values all stay as they are. I will not rename anything or fold in unrelated cleanups, so the change can be reviewed as pure layout.

No new test is needed. What matters is that the existing suites compile and produce the same set of instantiated cases under the same names, such as null, bytes, map, mixedList, nan and infinity for refused values, and garbage, truncated, array, empty and nested50000Deep for broken files. Running the formatter again afterwards should change nothing, and that is the real check that the files now match.